A converter that turns a raw scan file into a TIFF, and optionally deletes the raw file afterwards, cannot learn which file the TIFF writer actually created when the output pattern holds a counter. Without that name it cannot flush the picture to disk before the purge, or remove a half-written picture when writing fails. The writer should report the name of the file it opened.

Today WriteScanTiff takes a pattern, the scan record and lpi, and works out the real file name internally through CreateOutputFile. That name only reaches the console in the failure message, so a caller has no idea what was written. The new converter needs the name for three things: to fsync the picture before deleting the raw file, to remove its own leftover on failure, and to mention the picture in messages. Recomputing the name in the caller would race with the counter and with the file the writer really opened, so the writer itself has to hand it back. I add an optional name_out buffer of kNameSize bytes. Existing callers pass nothing and behave as before.

I clear name_out first thing, so the export branch and the early failures leave it empty. I copy the name only when a file really opened (f is non-null). If TiffOutputOpen then fails, the name is still filled in, and that is right: a file exists that the caller may want to clean up. A test should check three cases. After a successful write, the name points to the created file. The name stays empty in export mode and when no file opens. The name is set when a file opened but the later TIFF setup failed. All other callers of WriteScanTiff and its declaration need updating, or a default argument.